When the close action is set to hide to the tray and the desktop has no tray host, closing the player hides the main window and leaves no way to bring it back. While the window is put away, the pointer timers also keep running and can pop the side panel up on its own. Closing should still keep the player running. Where there is no tray, it should minimize instead, and nothing should appear until the window returns. The main window class also registers every event handler itself, which makes these paths hard to change and to test. That should be split up.

Today `decideClose` handles `CloseAction::HideToTray` in a fixed order: it calls `putTrayIcon()`, calls `main_->hide()`, clears `sidePanelEnabled`, hides the companions and refuses the close. Nothing asks whether a tray host exists. On a desktop without one, the icon never shows, the window is gone, and the player keeps running with nothing on screen to click. The pointer timers have their own gap. `tickPointerWatch` restarts timer B (时钟3) whenever the cursor is inside `outerRect()`, and that happens without checking whether the window is visible or minimized. `tickPointerIdle` only checks `sidePanelEnabled` and `sidePanel_`. A window minimized through its own button still has the side panel enabled, so the panel can show over an empty desktop.

For the close path, I'll keep the refusal and the cleared `sidePanelEnabled` common to both cases. Then I'll ask whether a tray is available. If there is none, I hide the side panel, call `showMinimized()` on the main window and stop there. The taskbar entry stays as the way back. To make this testable, the availability check goes through a replaceable `std::function<bool()>` set with `setTrayAvailability`. When nothing is set, it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. For the timers, a private `hiddenToTray()` is true when there is no main window, it isn't visible, or it is minimized. `tickPointerWatch` uses it to set timer B's period to 0 and return. `tickPointerIdle` returns early. The watch picks up again once the window is back.

The second half is structural. `MainWindow` registers everything itself through `registerHandlers` and four siblings. It keeps a single `dialog_` pointer and a `muted_` counter that belongs to the volume window. Splitting the registration into private member functions across files would still leave one class that owns every subsystem's behaviour. I'd rather have free wiring functions per subsystem that take the `MainWindow&` and the `HandlerTable`. `MainWindow` then holds the windows and the shared operations. The cost is that those operations become public: `decideClose`, the three tick functions, `maximize`, `saveGeometry`, `toggleAlwaysOnTop`, `menu`, the panel-picture helpers, and accessors for the side panel, control bar and video list. The constructor keeps only the `runCreationSequence` handler and calls the wire functions.

Menu dialogs move into an `OwnedWindows` object keyed by role, in place of `dialog_`. `companion()` falls back to `owned_.find(role)` when no glued companion matches. Its owner is set from `main_` in `runCreationSequence`. I'm removing `openSettingsWindow`, `openDialog`, `showRestartPrompt` and `muted_` from the class. Their callers and the volume window's muted state probably move into the dialog and settings wiring, and I need to check that nothing else still refers to them. `owned_` is constructed from `handlers_`, so it must be declared after `handlers_` to be initialized in the right order.

Along the way I'll swap the magic field numbers (133, 134, 196) for named fields. I'll also have the playback settings hook read the current value from both the record and the store instead of the record alone. An `isShutDown()` accessor lets callers and tests see whether shutdown already ran.

Tests should pin down the no-tray case. With availability forced to false, CloseToTray on and CloseExits off, a close should be refused, the window minimized rather than hidden, no tray icon created, the side panel disabled, and `isShutDown()` false. With availability true, the existing hide-to-tray path should be unchanged. A third case: with the window minimized, a pointer-watch tick should leave 时钟3 stopped, and an idle tick should not show the side panel.